The window system writes its diagnostics straight to standard error. Tests therefore cannot capture or check them. One example is the note given when a dialog template names a control class that does not exist. Tests need a way to receive these messages in place of stderr, and a way to go back to stderr afterwards.

This testing header already has hooks that take over modal loops (SetModalHook) and message boxes (SetMessageBoxHook). Each one is stored in a detail slot, and ResetWindowSystem clears it. Diagnostics have no such slot, so a test cannot check that a dialog with an unknown control class leaves the control out and reports it. I'll add a setter of the same shape that takes a std::function over a const std::string&. Passing null restores standard error, matching how the other hooks read null. The header needs to include <string>.

The setter stores into detail::DiagnosticHook(). ResetWindowSystem has to null it along with the other hooks so that one test's capture cannot leak into the next. The place that emits the message probably needs a look to make sure it goes through the hook. A test should install the hook and build a dialog from a template with an unknown class next to a valid edit. It should then check three things: the dialog still opens, only the unknown control is missing, and exactly one line names the class, the id and the dialog title.